The test sandbox can only launch the program under test as whichever user runs the tests. That leaves no way to check how the program behaves when another user owns the keychain files, or when a file is read-only to its owner. The harness needs to run an invocation as a chosen user and to hand the sandbox's files to that user beforehand, so these cases can be tested when running as root.

Right now `Sandbox::run` forks, sets the rlimits the `Invocation` asks for, restores SIGPIPE and calls `execve`. The child keeps the identity of the test process, so every file the sandbox creates under `home_` belongs to the tester. The store code now refuses files owned by another user and falls back to read-only opening on EACCES or EROFS. Tests therefore need a child running under a different uid. I'll add an optional `user` to `Invocation`. When it is set, the child calls setgroups, setgid and setuid, in that order, because once setuid succeeds the process can no longer change its groups. The group gets the same number as the uid, which keeps things simple and avoids looking anything up. Any failure there ends the child with `_exit(125)` rather than running the program as the wrong user.

Ownership is also needed. `giveTo` lchowns `home_` and everything beneath it, walking the tree with `fs::recursive_directory_iterator`. I use lchown so that a symlink is changed itself and never its target. An error throws, so a test fails loudly when it isn't running as root. Tests should pin down three cases: a store owned by another user is refused, a read-only store the user owns still opens for reading, and an exit status of 125 points at the privilege drop failing.